The look-ahead limiter has two separate implementations of the same arithmetic. The per-sample call tracks its held peak with a held slot and rescans the ring whenever that slot is overwritten. The block form keeps its own per-cycle maxima and has to rebuild them whenever a per-sample call has touched the ring. The two must agree bit for bit, so every fix has to be made twice. The tests also pin which slot wins a tie, a detail nobody should depend on. I want one path for both forms, with identical results and a peak rule stated plainly. The held-slot index should be dropped from the public surface.

Today `Process` does the whole sample inline. It updates the cached window length and clears `mMaximaValid`, because it is about to change the ring behind the block form's back. It takes the larger absolute value of the two channels and stores it in the ring. If that value is at least `mHeldPeak`, it becomes the held peak in that slot. Otherwise, when the held slot is the one just overwritten, `Rescan` walks the whole ring. The gain target, moving average, envelope and delays then follow. The block form reaches the same peak a different way: it keeps `mCycleHead`, a value-and-slot pair for the current cycle, and `mCycleTail` for the last cycle's suffix maxima. That is why it needs `TakeIfNotLess` with its later-slot-wins tie rule, the `SlotPeak` struct, `RebuildMaxima`, and the validity flag.

The duplication is the real problem. Two paths have to produce identical gains and identical held slots, so the tests assert `HeldIndex` equality between one-at-a-time, block and mixed runs. The only reason the slot matters at all is the rescan's tie-breaking. The per-sample path also pays a full ring walk whenever its held peak leaves the window, which on a long ring is a lot of work for one sample.

My plan is to make `Process` a one-sample call to `ProcessBlock`, writing into `mOutL` and `mOutR` and returning `mOutR` as before. Only the cycle scheme then remains. The window maximum becomes the larger of `mHead`, the current cycle's maximum, and `mCycleTail[slot + 1]`, where the tail is built when a cycle starts and `[length]` is empty. No slot is tracked, so `mHeldIndex`, `HeldIndex()`, `Rescan`, `RebuildMaxima`, `SlotPeak` and `mMaximaValid` all go. I could have kept the rescan path and made the block form call it per sample, but that keeps the O(n) walk and the tie rule alive for no benefit. Because peaks are absolute values and never negative, an empty part can be 0 rather than -1. With comparisons written so NaN never wins, the held peak is simply the largest number in the window, or 0 if every peak there was NaN. I'll document that on `HeldPeak()`.

The specialisations become a template `Run<kWindowed, kShared>`, chosen by `WithRun` from the settled length, the positions and the active instruction set. `kWindowed` covers the zero-length window, where no ring is kept and the peak is the current sample. `Settle` replaces `UpdateLength` and also brings the ring and other parts to the new length before any arithmetic, so a length change between calls behaves the same in either form. `<cmath>` is no longer needed here once the `fabs` calls leave, and `lanes.h` comes in for the lane arithmetic.

The edge cases I need to get right are these: a change of ring length mid-stream; the write position wrapping exactly at the end, where the tail must be rebuilt; an n of 0; a single-sample call right after a block and the other way round; and windows holding only NaN, or NaN alongside smaller values. The comment should now say the current cycle owns the slots up to the write position, which matches the new head bookkeeping.

Tests elsewhere have to drop `HeldIndex` and compare `HeldPeak` bits between one-at-a-time, block and mixed runs, including the limiter pair. A direct test should feed a 4-slot window a scripted sequence (a large peak aging out, a negative input, runs of NaN down to a held 0, recovery) and check the held peak after every sample. A ceiling test with attack 0 is worth adding, since it states the guarantee the limiter exists for.